The tests read the screen's width and height through the test-only backdoor, Peek(session).m_nWidth and m_nHeight, even though the session exposes its screen publicly. That ties the tests to the screen's internal fields. Size checks should use the session's public screen view, so the screen's internals can change without breaking the tests.

In the keys test, two places read the screen size through the backdoor. One loop types enough 'x' characters to fill exactly one row, so the next 'y' wraps onto row 1. The other takes the page height for the scroll-back checks. Both use Peek(session).m_nWidth or m_nHeight. The session already offers Screen() with Width() and Height(), so I switch both to session.Screen().Width() and session.Screen().Height(). The result is the same number and the tests keep their behaviour. The longer loop line now needs to wrap to stay within the column limit.

I keep Peek for the things that still have no public accessor, such as m_nLineCount, because the line-count check stays as it is. The other suites, the invariant checker and the construction tests need the same treatment for width, height, buffer size, emulation, font and the window-size warning. I still need to confirm that nothing else in the project reads those fields through the backdoor.